Matcher B spends much of each match on housekeeping rather than matching. Every call rebuilds its context from scratch. Every triangle allocates its own candidate list. Clearing the pair grid walks every cell. The near-triangle search rescans whole grid rows for each pair just to find the few items that start at one point. Many loops also reach back into the grid for a pair's other point.

I want matching to cost much less per call, especially when one context is reused across many matches. The scores, triangles and pairings must stay exactly what they are today.

Today a PairRefB holds only row, column and item. Every loop that needs the other end of a pair calls RefItem to index back into the grid cell, and the wide triangle builder and consolidation do this in their inner loops. TriangleB keeps its candidates in a std::vector commented as holding at most 8, so each triangle made for a first set allocates. createMatcherBContext assigns and reserves every list and cell on every call. The near search in buildTrianglesNear loops over rows from max(3, j-7) to rEnd across all kGridColumns and throws away every item whose from is not a. That scan is repeated for each pair in the j 4..20, k 5..66 block.

I'll store from and angle in the ref itself, so those loops read ra.from directly. The triangle candidates move into a fixed-size in-place list. It has no bounds check, so kMaxTriangleCandidates must cover the real maximum, and that needs a look where candidates are pushed. For the near search, I'll build one list per point of that point's grid items, in the order a row-then-column scan meets them. Because rows rise, the loop can skip rows below rStart and break after rEnd. Keeping the old scan order matters: the pick loop over cands chooses by key, and ties must resolve exactly as before. The full-cap check on cands still just skips.

The context gets a bit per cell marking cells that hold items, so clearing and listing touch only those cells. That only works if every filing path sets the bit, and I'll check each one. createMatcherBContext returns early when a context was made before. It has to verify every part, because a bad_alloc may stop part way. It also has to check triangle capacity, since a context made without triangles may later be asked for them.

Tests should check that triangles, candidate totals and final scores match the current code on a set of prints. A reused context should give the same result as a fresh one. A cleared grid should hold no stale items between matches.